Copying an unscaled, opaque bitmap with StretchBlt and SRCCOPY goes through the general stretching path, which works out the source position with a division for every pixel. This is the common case of blitting an off-screen chart or a window's saved image to its place at the same size, and it is far slower than it needs to be. Same-size opaque copies should cost about a memory copy per row. The output must stay pixel-for-pixel identical, including clipping and source rectangles that reach past the image edges.

Right now StretchBlt hands every request to ForEachStretched with a lambda. For SRCCOPY the lambda writes either Over(s, out) when the source has alpha, or s with the alpha byte forced to 0xFF. The mapping from destination to source pixel is general, so even a 1:1 copy pays that per-pixel cost. When the destination and source rectangles have the same width and height, the mapping is a fixed offset. The whole loop then reduces to copying row spans.

I'm adding a fast path in StretchBlt, taken only for SRCCOPY, a source without alpha, equal sizes and a non-empty rectangle. Other ROPs and alpha sources stay on the existing path, because blending and raster ops cannot be done as a straight copy. The helper still ORs in 0xFF000000u so the result matches the old opaque output exactly. It gets the clip from a PixelWriter, so it respects the same clip the general path uses.

The edges need care. sourceRect can have a negative left or top, or run past the source's Width() or Height(). I shrink the destination by those overhangs so only pixels with a real source pixel are written. That rectangle is then intersected with dest and the clip. If the result is empty, the helper returns before any row pointer is touched. This assumes ForEachStretched also leaves out-of-source pixels unwritten; that still needs a check. Tests should compare the fast path against the stretched path for an unclipped copy, a partly clipped copy, source rectangles hanging off each edge, and a source rectangle lying fully outside the image.